While a lost connection waits for its next reconnect attempt, each held-back request is reported like a timeout. The status bar's error number gets overwritten even though nothing was sent. Such requests should still count as a failed cycle but leave the last real error showing.

Today `back_in_step` returns a bool. False covers two cases: a refused reconnect, and a request within the pause after one, when no new connect is tried. Both reach the worker as the same failure, probably surfacing as kResultTimeout. So the error number the status bar shows changes for a request that never left the machine. I give `back_in_step` an int32_t result that tells these apart: kResultTimeout when the connect itself fails, and a new kResultNotSent (-1) for the held-back case. The link's `ready` passes that through. The worker then has to treat kResultNotSent as a failed cycle without writing it into `plc->error_number`. That needs a look in the worker code and anywhere else that maps results to the status bar.

A negative code keeps it apart from every real error number. The worker test should pin the sequence. First a malformed result sets the error. Then a not-sent cycle still reports failed but keeps kResultMalformed. Then a successful cycle clears the error to kResultOk.